The README shows an example of moving a firmware image by an arbitrary offset: slot A, sitting behind a 32 KiB bootloader, is moved to slot B at 0x08044000 with a single command line inside --slot. No test checks that example, so the documented behaviour could drift without anyone noticing. It should be covered. The moved image must keep every byte and every record length, with only the addresses shifted. The start address must follow the move. Moving data past the end of the slot must be refused with a clear message.

The existing AddressMoves tests compare the result against a reference image. SameImageAsSrecordOffsets, for example, checks soundness, the byte map and a start address of 0x08044000. None of them runs the exact README example on the shipped slots/APP.HEX with --linear, --move-start and --slot 0x08044000-0x08083FFF. I want one test that runs that invocation through run_velnor and asserts what the README promises. I'm building the expected byte map from the input instead of from a fixture: every address in the loaded input plus 0x3C000 maps to the same value. That ties the check to the README's offset with no second copy of the data.

The README also says no record is split and no type 04 record is added. The offsets move by 0x4000 inside their window and the window moves by 4. Comparing byte maps would not catch a record being split, so I also count newlines in the input and output files and expect them to be equal. That needs std::count, so the file has to include <algorithm>.

The edge case is the slot's upper bound. I run the same move again with --slot 0x08044000-0x080441FF. The data no longer fits, so the run should return kIllegalEnd, and stderr should contain "moves data to 0x08044200, past the end of --slot 0x08044000-0x080441FF". I assert the substring and stream err on failure so a mismatch is easy to read. The wording and the first out-of-range address come from velnor's own diagnostics, so I still need to check that the message text matches what the program prints. The test goes in its own anonymous namespace after the existing ones, using the Job helper for the output path.